The main window's handler for the command that hands over a second start's command line treats any lParam as a global atom. When a control sends the same command ID with its window handle in lParam, that handle is probably misread as an atom, and a file or new window may be opened by mistake. Such control notifications should open nothing.

The test already checks that a second start passes its command line as a global atom in lParam of WM_COMMAND with kCmdHandOverCmdLine, and that the receiver leaves the atom alone. It also checks the empty hand-over. WM_COMMAND, though, also carries control notifications, where lParam is the control's HWND. Nothing seems to tell the handler that an HWND is not an atom. A handle value may be looked up as an atom and lead to CWM_DB_OPEN_FILE or CWM_DB_NEW_WINDOW. The handler probably needs to check that lParam is not a window, for example with IsWindow, or that it falls in the atom range, before it reads any text. That part still needs a look in the receiver code.

In the test I send kCmdHandOverCmdLine with the main window's own handle as lParam, since that handle is surely a live window. I pump messages and then expect zero CWM_DB_OPEN_FILE and zero CWM_DB_NEW_WINDOW posts. I clear the recorder before this step so that counts from earlier steps do not mix in.